Exporting documents to Excel loses data when an item holds several values. Each cell and the matching "s=s+" log line get only the first value, so a field holding "first" and "second" exports as just "first". The export should write every value of a multi-value item into its cell, joined the same way the document list already joins them. It should also keep a single value exactly as it is, and leave an empty cell for none.

Right now the export cells and the detail grid both go through firstValueText, which takes values.first().toText() and throws platform::Error when the list is empty. That fits the detail grid, but an export cell then drops everything after the first value. NotesValue::toText already joins a list's elements with a hard-coded ", ". I'll give that separator a name, kListSeparator, and use it in toText and in a new allValuesText. The header comment on kListSeparator will say why it is a comma: a Notes view column offers none, space, comma, semicolon or new line. None and space run values together, and new line would break a cell or a log entry across lines. Then the document list and the export agree.

allValuesText returns a single value's text unchanged. It returns an empty string for an empty list instead of throwing, because an export cell for an empty item should just be empty. firstValueText stays as it is for the detail grid. I'm also adding toTextWithZone on NotesDateTime and NotesValue. It appends " Z" for UTC and " +08:00"-style offsets only when a date, a time and an offset are all present. The export code still needs to be pointed at allValuesText. The tests should pin "主题, second value" and "first, second" in both the cells and the "s=s+" log lines.